Titles and keywords in the recipe list come out garbled for settings files saved in Shift_JIS by another editor. The list reads these files as UTF-8, but the page opened from the same file decodes them correctly, so the two disagree. The same mismatch appears when the TITLE and KEYWORD lines are plain UTF-8 but a later line is Shift_JIS. The page then decodes the whole file as Shift_JIS and the list does not. The list should always show the title and keyword exactly as the opened page reads them.

Today `ScanTitleAndKeyword` reads the file a piece at a time and decodes only lines keyed TITLE or KEYWORD, each with `QString::fromUtf8`. It stops after the line where both keys have been seen. The full reader used for the page (`ReadTextLines`) decides the encoding for the whole file, and probably falls back to Shift_JIS when the bytes are not valid UTF-8. Two failures follow from this. A Shift_JIS file yields mojibake in the list. A file whose early lines are valid UTF-8 but which holds a Shift_JIS line further down shows a UTF-8 title in the list, while the page decodes that same title as Shift_JIS.

Decoding each line on its own with a fallback would still disagree with the page, because the page's verdict covers the whole file. So I keep the fast scan but have `takeLine` check every line with `isValidUtf8`. A UTF-8 sequence never contains a line-end byte, so checking line by line is equivalent to checking the whole file. After both keys are seen the scan keeps reading only to go on checking. It stops at the first invalid line and reports this through a new `utf8` out-parameter. When the file is not UTF-8, a small helper rereads it through `ReadTextLines` with `ReadLimit::Settings` and applies the same key rule: TITLE and KEYWORD, and break once both are found. The cost is that UTF-8 files are now read to the end instead of stopping early. The callers in `IniTitleReader::title` and `GETTITLEONINIFILE` still need wiring to take the fallback.

The tests encode strings with `QStringEncoder("CP932")`. One case is a whole Shift_JIS file, and its title and keyword must match the originals. Another places a Shift_JIS line after valid keys, and the keys must still read "t" and "k". The third is a UTF-8 title followed by a Shift_JIS line. For it I assert that the listed title equals what `ReadTextLines` gives for the first line, and that it is not the UTF-8 reading. That pins the list to the page rather than to a guessed encoding.